In PHP documents, the plug-in driven autocomplete (the "php-complete" sample, triggered through Editor.ExecAutoCompleteNow) does not list what the caret actually calls for. After "$obj->" it should list the methods of the object's class, even when that class is declared in a required file, and leave out private ones. After "Class::" it should list only static members, and after "new" it should list classes. Plain "$" words should complete to the variables in scope, including the parameters of the enclosing function. Methods should show their parameters and return type, and each item should carry the image for its kind.

Today the scriptable autocomplete object hands plug-ins word lists, function data and formatted call hints. It has no way to ask the editor's PHP code model what belongs at the caret. A plug-in that wants PHP-aware completion would have to guess from raw text. It cannot resolve that $c is a Cart, find Cart in cart.php through the code index, or tell "->" from "::" from "new". The code model already does all of that through GetPhpCaretContext. The missing piece is exposing its result to script. So I'll add a GetPHPContext invokable on TScriptableAutoComplete. It returns a map of word, kind and items, where each item has name, type, args, returns and related fields. The sample plug-in can then build the popup from that map.

I could have reimplemented the lookup in JavaScript inside the sample, or pushed a finished popup list from C++. Neither is a good fit. The first duplicates the class and index resolution. The second takes display decisions away from the plug-in. Returning the raw model data keeps the plug-in responsible for formatting, such as "add(" as the code and "add($item, $qty = 1)" as the shown text.

Variables need care. When the context kind is 0, the caret context alone doesn't scope them. I'll parse the document's items myself. The innermost pitFunction whose span contains the caret is the scope, and I keep only the variables whose own innermost function is that same scope. A caret outside every function therefore gets only top-level variables. A function's parameters also count as its variables, so I pull "$name" tokens out of the text after the opening parenthesis of the function's Contents with a regex. The word being typed is excluded by comparing each name against "$" plus ctx.Word, so "$co" doesn't suggest itself. AddPhpItemUnique prevents duplicates when a parameter is also assigned. With no active child, a closed form, a missing typing or edit source, or no PHP context, the method returns the documented default: an empty word, kind -1 and no items. The header comment documents the kind values and item fields so plug-in authors can rely on them.

The test should pin down each context against a real cart.php written beside shop.php. It also needs a probe plug-in for Eval, because the sample is installed and the harness restarts. The cases are these. "$c->" lists add, make and total, with the private log excluded. A prefix "to" narrows the list to total. "new Ca" offers Cart. Inside a function, "$co" lists $code and $coin but not the globals. Outside the function, it lists $cost and $count. "Cart::" lists only make. Each case checks both CodeStrings and Strings, in that order. It also checks the image index per item: 11 for method codes ending in "(", 14 for "$" variables, 13 otherwise. After each case the test runs ActCloseAll so the next opening of shop.php starts fresh.